Itemora has no way to import PLUs from an Excel workbook picked out of a folder. Add a folder-based workbook import with these steps: choose a folder, pick a workbook from its files, select a sheet, and map its columns. It needs messages for a bad PLU format and for when no sheet is chosen. Like the text imports, it should be reachable by a command so tests can drive it.

The resource header defines the hidden commands IDM_IMPORT_DELIMITED_TEXT and IDM_IMPORT_FIXED_WIDTH_TEXT, which nothing in the program sends. CPluListDlg::BindTextImports binds them so tests can reach the imports. I am following that same pattern for the workbook import rather than adding a visible menu item. I add a third command id right after the other two, 17093, and extend the comment to cover it. The editor's binding then calls ImportExcelFromFolder.

The dialog also needs two strings. One reports an invalid PLU format and the other reports that no sheet was selected. They take ids 197 and 200 in the system-numbered range, and their texts go into the string table. The tree and file-list control ids are probably defined elsewhere and still need a look. A test should pin down that sending the command opens the dialog. The script then double-clicks a folder, picks a workbook and a sheet, maps columns including a price header that carries a currency, and the rows are imported.